When a to-do row imported from a calendar file rings by its own alarms, its reminder window treats the ring as a task's due time. The window does not say what the item is, and it shows the alarm moment instead of the event's start, the all-day event's day or the to-do's due time. Alarms ring before that time, so the window gives a misleading time. The window should name the kind of item and show the item's own time. It should still do so when an open reminder is shown again after a restart.

The data module already has start-up hooks for rows that ring from what they kept of a calendar item: one that gives a row's next ring, and KeptItemRepeats, which tells a one-time to-do so "Done" can complete it. Nothing yet tells the module what a given ring is for, so an announcement carries only TaskTime, which is the ring itself. I'll add a third hook, KeptRingItem, taking the tdid and the ring and returning an optional KeptItemTime. The start-up wires it to a database function, as it does the others. The module itself can't work out which occurrence a ring belongs to. Without the hook the window falls back to showing the ring as a task's, as it does today. The AnsweredRow struct gets a ringsFromKept flag, defaulting to false, so the module knows which answered rows ring this way.

Postponing such a row also needs the ring that was postponed, so the postponement holds for that occurrence. PostponeKeptRing therefore gains a `from` argument. In the answered-row path, a row that rings by imported alarms counts its postponement from the ring, even when its MesType is holiday. OpenReminders has to store ItemKind and ItemTime, so a window shown again after a restart keeps the item. Tests should check that a kept ring's window carries the right kind and time, that this survives a restart, and that a postponement starts from the ring.